For a Pro Tools host, the ASIO driver hides the reset it raises during the host's own sample-rate change, so the host does not re-initialise for a change it asked for. When the rate request is refused, though, no reset is raised, and the driver should then hide nothing. The host must still hear the next genuine reset, whether the rate change succeeded or was refused. The test should cover both outcomes and produce its genuine reset the way the driver itself does, rather than depending on a simulated sleep and resume.

The test as it stands covers only the successful case. It enables power capabilities on the server, holds the set-sample-rate IOCTL for 5, and runs a probe as ProTools.exe that starts, asks for 44100 and reads messages. It then drives a sleep (0x0004) and a resume (0x0012) power event so that the resume produces the "genuine" reset. The checks are that the rate request returns 0, that the first "messages" line equals kProbeOrder (the rate change's own reset was swallowed), and that a later line shows kProbeOrder followed by " 3:0" (the resume's reset got through).

That leaves the refused request untested. If the rate IOCTL fails, the driver raises no reset. If it still arms the "swallow the next reset" state, the host silently loses the next real one. That is probably how the driver behaves now, or could easily behave, so I want a row that pins it down. In the driver, the swallow should probably be armed only when the request succeeds, or only when a reset was actually signalled inside it. I still need to check that code before deciding which.

I'm turning the test into a two-row table. The row "changed" expects "setrate 44100 0". The row "refused" makes the recorder answer the set-sample-rate IOCTL with XSTATUS_NOT_POSSIBLE and expects "setrate 48000 -999". Both rows run against the same plugged Q6, one after the other, so the requested rate must differ from whatever the device is at when the row runs. After the first row moves it to 44100, asking for 48000 is a real change request and not a no-op that the driver might skip. Each row gets its own IoctlRecorder, with the hold and the optional refusal, and a SCOPED_TRACE so a failure shows which row failed.

For the genuine reset, the power path is indirect. It depends on SetPowerCapabilities and two power events, and running it twice in a loop adds sleep/resume state that neither row is about. The driver signals a reset by setting the ResetRequestEvent it hands the kernel side at statistics registration. So the test takes the single IOCTL_NEMBRA_ASIO_REGISTER_STATISTICS record from the recorder and asserts there is exactly one. It copies the input into an AsioStatisticsRegistration and resolves the handle in the probe's kernel process with simk::UserEventObject. Then it calls KeSetEvent on that event after "ready". This is the same path a real driver-initiated reset takes, without the power plumbing, so the SetPowerCapabilities call can go.

One ordering detail matters. The event is fired only after RunUntilOutput sees "ready". By then the probe has done its first "messages" read and waited the 100 calls, so the signalled reset falls into the one-second sleep before "report". That keeps it clearly apart from whatever the rate request itself did. The assertion on the handle being non-null guards against a registration that never reached the kernel process.

Both rows then make the same checks. The first "messages" line must be bare kProbeOrder, meaning nothing reached the host around the rate request: swallowed when it succeeded, never raised when refused. The report must contain kProbeOrder with " 3:0", meaning the later, externally signalled reset was delivered. For the refused row, this second check catches a swallow that was wrongly armed. The test comment needs updating too: it should say the genuine reset is signalled as the driver does, and that it also gets through after a refused rate request that raised no reset.